The database has no table for deleted devices. Devices that get removed leave no record the middleware can store or query. The database should own and create such a table alongside the existing ones, and clearing the connection should empty it too, so it stays consistent with the rest.

Today ZelDbDatabase owns a fixed set of eight table members, the last of them m_warrantyRegistrations. Each is constructed with a reference to the database, exposed through a getter in the header, and its record schema is listed in schemaStatements. ZelDbConnection reaches each one through a protected getter and empties all of them in clearTables, whose comment says "all eight tables". A deleted-devices table has to fit this same pattern, or it would be created but never cleared, or be unreachable from the connection. So I add a DeletedDevicesTable member and a GetDeletedDevicesTable accessor, and include its header.

Other places need to change too. The member goes into the constructor's initializer list, after m_warrantyRegistrations to match the declaration order. DeletedDevicesRecord::schema() joins the schema list. The connection gets a forward declaration, a getter, and a ClearTable call. The clearTables comment becomes count-free so it does not go stale again. Whether SCHEMA_VERSION must be bumped for existing databases still needs a look. A test should confirm that a fresh database creates the table and that clearTables empties it.